Turning pages in the text view feels sluggish. Each time a new page of text is loaded, the view does more work than the page itself warrants. A page short enough to fit without scrolling can be laid out once at one width and then again at another, so its lines visibly reflow. Repainting also costs more than it should. Page turns should be quick and stable, and every page should wrap at the same width whether or not it overflows the view.

Today `TextArea` is a `QTextEdit` that wraps at widget width and leaves the vertical scroll bar on its default as-needed policy. `setText` clears the document and inserts the whole page through one `QTextCursor` with no edit block. When a page happens to fit, no scroll bar appears and the text is laid out at the full width. When a page overflows, the bar shows up and the viewport narrows, so a page that fits after it is laid out a second time, wider, and reflows. I want the wrap width fixed for every page, so I set `Qt::ScrollBarAlwaysOn`. That is simpler than computing the width by hand or reserving margins, and it stays correct when the widget resizes.

Once the bar is always shown, the style's own painting of it becomes a cost on every page turn. Some styles draw a tall scroll bar with gradients and spread that fill across worker threads, which can cost more than the layout itself. I give just the vertical bar a flat stylesheet built from palette roles, so it still follows the view's colours. I scope the stylesheet to the bar rather than the whole widget so the text area's own look is left alone. The add-line and sub-line arrows get zero height. The handle keeps a minimum height so it can still be grabbed on long pages.

In `setText` I wrap the insertion in `beginEditBlock`/`endEditBlock` so the document settles as one edit. Inside that block I also call `setCacheEnabled(true)` on every block's `QTextLayout`, so painting reuses the shaped glyphs instead of shaping them again. This has to happen before `endEditBlock`, while the blocks still exist in their final form. The cursor reset and char-format restore stay after it.

A test should check that the viewport width is the same for a short page and a long page, and that `text()` still round-trips what `setText` was given.